The clock tree pages can only enforce hard limits as maximums. Some clocks need a minimum frequency that stops the operation with an error. Pages also need a way to act on values just read from a design file, after the file is read but before the usual post-load step runs.

Right now HardLimit holds a phrase, a value and a limit in MHz. PassLimitChecks calls PageKit::AboveLimit on every entry and shows the phrase followed by the limit and "MHz". That means a floor cannot be expressed at all. I'm adding a lower flag to HardLimit that defaults to false, so every existing aggregate initializer keeps its meaning. When the flag is set, PassLimitChecks will call PageKit::BelowLimit instead, and it keeps the same error text. I chose a flag over a separate minimum-limit list so that ordering, the first-failure return and message formatting all stay in one loop. I still need to confirm that BelowLimit exists in PageKit and uses the same tolerance rules as AboveLimit.

For loading, OpenFromFile reads the design and then calls ValuesSet, with signals blocked throughout. ValuesSet also runs after defaults, so it cannot tell whether a file was just read. I'll add a virtual DesignFileRead with an empty default and call it between ReadDesign and ValuesSet, still inside the blocked scope. Tests should check three things: a lower limit rejects a value below it, an upper limit still rejects a value above it, and DesignFileRead fires only on file open, before ValuesSet.